The layout-and-effects settings clamp stored values to their own fixed ranges (relative size 0.1–100, tile gap up to 500, shadow offset ±500, blur up to 50). These do not match the ranges the watermark render actually accepts. Stored values should be clamped exactly as the render would take them, so the saved settings and the rendered mark agree.

Right now EffectLimits hard-codes its bounds: RelativeSizeMinimum is 0.1, TileGapMaximum is 500, the shadow offset runs from -500 to 500, and ShadowBlurMaximum is 50. The drop-shadow and tiled-mark code probably keeps its own limits, and the two sets have drifted. A file can hold a relative size the render will not draw at, or the settings can cut a gap or offset the render would happily use. Typing new numbers into EffectLimits would only fix today's drift. So I will include the drop_shadow and tiled_mark headers and build the tile gap, shadow offset and blur bounds from the render's own constants, with the offset range symmetric around its furthest distance. I will also raise the relative-size floor to 1.
Anything else that reads EffectLimits, such as editor spin boxes, picks up the new ranges too, and that still needs a look. The clamping test has to follow. In the "too large" row, a gap of 9999 should come out as 1000, an offset of 100000 as 10000, and a blur of 51 as 50. In the "too small" row, a relative size of -3 should become 1 and an offset of -100000 should become -10000.